The preview query helpers still carry a routine that picks a "meta tag" (cover, poster, readme, description, title, preview) out of a query string. Nothing relies on it any more. It keeps an extra Qt dependency alive and has a test of its own. The dead code and its test should go, leaving the query parsing helpers lean.

PreviewQuery::metaTag builds a QUrlQuery from the query and walks a fixed list of tag names in priority order, returning the first one present. That is why "readme&poster" yields "poster". Probably nothing in the project calls it now, so I should grep for metaTag before deleting it. QUrlQuery is included only for it. parse and toInt split the string themselves, so the QUrlQuery include can go along with the function, but QStringList stays.

The declaration in the header has to be removed too, or the build breaks. In the preview test suite, the metaTag_firstPresentItemDecides data and test slots and their declarations must go together. Nothing new needs testing here. The remaining parse tests, such as the split-parts-and-values case, should still pass unchanged. That confirms that parse, which still inserts "true" for a key with no value, and toInt behave as before.